The editor window's exit question only checks whether a library has been loaded. A user who edits a value or pastes into the table can quit without being warned, and the title bar never shows that there are unsaved changes. Edits should count as unsaved until Update File saves them, or until Ctrl+Z takes them back. Keyboard use is also unreliable: Return and keypad Enter should press the focused button, and Tab order needs checking around the table. The longer import caption must wrap onto another line and keep the button's designed size.

Today the exitQuestion test takes a single loadFirst flag. Before any load it expects "Really Do You Want to Exit Without Saving ?". After a load it expects "Really Do You Want to Exit ?". So the warning follows whether a library is open, not whether there is unsaved work. The window probably keeps no modified state that edits, saves and undo can change. Once edits can be undone, that state has to follow the history, not just be set once.

In the test, I'm dropping the boolean for a space-separated string of steps: load, edit, save, undo, or anything else meaning paste. A flag per scenario would grow without bound. A step list reads as what the user did, and it makes the cases easy to state. These are: nothing loaded, loaded only, edited then refusing to leave, edited and saved, edited and undone, and pasted. Edited and undone must go back to the plain question, because undo returns to the saved state. A paste from the clipboard counts as an edit. Before asking, the test checks isWindowModified. It must be true exactly when the question says "Without" and something was done. The case with nothing loaded still warns, but the title carries no mark there. In the "edited, no" case the library snapshot is taken after the edit. So staying in the window keeps the edit and does not throw it away.

Whether to quit through Command1 or by closing the window now depends on Command1 being visible, not on the old flag. That keeps the empty-steps case going through close. The fixture has to provide enter, undo and button helpers. Those probably need adding to WindowFixture, and I'll check what is already there.

For the keyboard, I want every one of Command2, Command1, Updatee, Copy and Paste to emit clicked exactly once on Return, and on Enter with KeypadModifier. If Quit asks a question, the queued No answer keeps the window up for the rest of the test. The grid has to be the last stop in the tab order. Right arrow from cell (2, 4) moves to column 5. Tab leaves the grid for Command1, and Shift+Tab goes to Paste. After Shift+Tab the grid must still hold row 2, column 4, because leaving the grid should not move its current cell.

For the import caption, I'll count horizontal bands of dark pixels in a grab of Command2. A row counts as dark when some pixel, 3 pixels in from each edge, has qGray below 80. Setting kImportCaption must add exactly one band, and the button's size must stay what the design gave it. That means the button wraps its text rather than growing or clipping it. The caption constant needs a home the test can see.

The related tests move along too. A new core test runs undo and redo over edit sequences without a window. The monkey test gains undo and redo by keys or by menu, plus a check that undoing every step restores the loaded files. These should agree with the modified mark the window shows. Whatever undo does in the window has to clear that mark when the history gets back to the saved point.